The site exporter currently has browser-preview logic built in: it decides when to re-export, opens the entry page or a folder's first page, and wraps the proposed output folder. Previewing is a GUI concern, and the export core should only export. I want the exporter narrowed to exporting, with callers finding the proposed folder through the existing free function proposedOutputFolder instead.

Right now SiteExporter::previewSite exports the whole album when album_.tree.albumChanged() is set, then calls the caller-supplied OpenPageFunction on index.htm, and if that fails it re-exports once and tries again. previewSelectedFolder does the same for a selected folder's first page, without the whole-album flag. proposedFolder is a one-line wrapper around proposedOutputFolder(album_). None of this is export work. The header only keeps std::function around to define OpenPageFunction for the previews. I would rather take these members out than move them to other owners inside the core, because deciding when to re-export before opening a browser belongs to whoever owns the browser.

So I delete the three members, their declarations and the preview comment in the header, OpenPageFunction, and the <atomic>, <functional> and <optional> includes. The optional and atomic includes look unused here, but other headers may have depended on them coming in through this one, so that still needs a look. I keep firstPageOf and entryPage. Any GUI or command-line caller of the previews probably has to carry that logic itself now, and that needs checking. In the tests, the two preview tests go. The proposed-folder test switches to proposedOutputFolder(album_), and it should still pin down that the proposal ends in "/Export" before an export and equals the site folder after one.